The SNR time-series window, like the position time-series windows, can open or be sized so small that its charts are cramped and unreadable, and nothing tells the window how large its client area must be for each chosen chart to get a given readable size. I want the windows to work out the smallest size that gives every chart at least the width and height it needs to be readable. The SNR one should respect the chosen chart count and columns, so every chart lands inside the window at that size rather than running on below its edge.

ArrangeTimeSeries goes from a client size to chart places. It takes 1480 twips off the client height as not usable and works out the columns (at least one) and the rows, rounding count/columns and adding a row if that falls short. It then stacks charts from a top of 480 down each column. When the client height less the chart height is below the next top, it moves on to a new column at 480. What I need is the inverse: from a wanted chart size to the client size. It must agree exactly with that layout, or the window will size itself to something the arrangement then lays out differently.

So I'll pull the columns/rows computation into one helper that both directions use. I'll also name the 480 strip and the 1480 loss once, not copy the numbers into a second function. The other way would be to call ArrangeTimeSeries over and over with growing sizes until the charts fit, but that is clumsy. The plain inverse is columns times chart width by 1480 plus rows times chart height. There is a catch in the column-break test, though. After the last row of a column the top is 480 plus rows times h. The break only triggers if 1480 minus h is below 480, so h must be over 1000. With lower charts the column runs on past the window's edge. I'll therefore raise the chart height to at least 1480 - 480 + 1 before computing the height. No chosen charts, or a bad constellation, gives width 0 and the 1480 strip alone.

The SNR window will use this, turning its readable per-chart size into twips and back. The TimeSeriesForm needs a matching pair for its own share-the-height resize, so that shared-chart count and per-share loss should probably be factored out of resize the same way. The test should round-trip: compute the client for several counts and column settings, including low charts of 600 and a count of 0. Then arrange at that size and check that every chart is at least the wanted size and lies within the client.